A form's title can be arbitrarily long, for example when it comes from a long verse or file name. Today the whole string goes to the window title. Title bars only ever show the start of it, yet window systems and screen readers receive every character. The title should be capped to a reasonable length so nothing downstream has to handle an enormous string, while empty titles still show nothing.

Today Form::setTitle hands the title straight to setWindowTitle. The only special case is an empty title, which becomes a zero-width space so Qt doesn't substitute the program's name. A very long title passes through whole. No title bar can display more than its beginning, but every consumer of the window title, including the window system and screen readers, is handed all of it. The verse labels are already moving toward passing shortened text to setAccessibleName and tooltips, so the title should follow the same convention.

I'll run non-empty titles through the shared shortened helper from Elide.h. I won't pick a limit local to Form, so every place that truncates for display agrees on one length. The empty-title branch stays exactly as it is, since shortening it would be pointless. A test should check three things. Short titles must come through unchanged. An over-long title must come back as whatever shortened returns. An empty title must still produce the zero-width space.